The header comment above the pentad::filter namespace has one sentence run onto an overlong line, while the rest of the comment wraps at a narrower width. Rewrap that paragraph so every line matches the surrounding width and reads consistently. The wording and meaning must not change.

The block comment describes how each check fills a pass table for a block of 1,000 numbers and how a block's scores are taken in one sweep. Partway through, the sentence "The outcome is that of evaluating each candidate check by check…" sits at the end of an existing line instead of starting a new one. That makes the line far longer than its neighbours. The continuation lines about pass +2, tolerated failure +1, 必出号 and 必杀号 then break at odd points.

I'll only reflow the text so it breaks at roughly the same column as the lines above. Every word stays the same, including the scoring values and the order of 必出号 before 必杀号, so the documented behaviour doesn't change. The CJK characters count as wider visually, so I'll aim for byte-ish consistency rather than exact alignment. This touches only a comment, so there is no runtime effect and nothing to test beyond the build still compiling.